The startup benchmark still uses the old type and header names. These are TLoading, TShellForms, VarG5.h, FlForm.h and Loadscr.h. The desktop program, the startup code and the tests now use descriptive names for the session, the main window and the splash screen. The benchmark should build against those names and measure the same startup path as before.

The benchmark builds a Session over a memory settings store and sets ProgramFolder. It then creates a splash screen, shows it, and builds the shell forms. It hands the splash to Form1 and shows the main window before processing events. All of this goes through the old headers and names. The rest of the shell now uses Session.h, MainWindow.h and SplashScreen.h, with the classes SplashScreen and ShellForms, so the benchmark needs the same renames to keep compiling.

I will rename only. The includes, the splash type and the forms type change, and the call sequence stays identical, so the timings stay comparable. Form1(), SetSplash and Session keep their names, so those lines need no edit. I will not touch the store key or the event processing. There is nothing new to test. What matters is that the benchmark builds and runs the same steps as before up to the visible main window.